If another computer uses "Sign out all other devices", this computer's next cloud sync gets refused with a 401 "invalid_credentials" error, yet it still shows as logged in. Every other signed-in request treats a refused token as the end of the session. A refused sync should do the same: sign out and answer "session_ended". Meetings and unpushed edits must stay, so they go up after the next login.

Today Sync maps the pass's failure through the plain CloudError table. So a 401 from the service's blob listing comes back as "invalid_credentials" and the session stays in place. SessionError already handles kErrUnauthorized: it calls End(s) and refuses with 401 "session_ended". Sync can't simply call SessionError, though, because that also turns kErrNotFound into "cloud_unsupported", and that isn't what a sync failure means. My plan is to move the end-and-refuse step into its own helper and have SessionError call it. Sync then maps the error with a small lambda that sends unauthorized to the helper and everything else to CloudError. There is a second gap: PutBlob currently turns a 401 into a generic "unexpected status" error. The client needs to wrap it as kErrUnauthorized, so a pass that has something to push also ends the session, not just a pass that only lists.

Nothing pushed is lost. The pass has stopped, and whatever wasn't sent stays for the next one. The existing test that expects a refused sync to keep the session has to be removed. A new test should run a second service signed in to the same account and cover two cases, nothing to push and an edit waiting. It should check the session_ended answer, that status shows logged out, and that after logging in again the edit gets pushed. The client test should check that a 401 on PutBlob is kErrUnauthorized.